A database file made elsewhere can hold several login users whose names the login treats as the same user, for example "ADMIN", "Admin " and " admin". A restore or copy check accepts such a file today. It should refuse the file, so that a restored file never holds more than one user per login name, and it should say which names clash.

SameUserName trims the blanks from both names and compares them case-insensitively, but it only answers yes or no. Using that to find duplicates among all the users in loginUsersProblem would mean comparing every pair, which grows quadratically. I would rather sort the names and look at neighbours. For that I need an ordering that agrees exactly with SameUserName, so that names of one user end up side by side after the sort. I'll split the comparison out as CompareUserNames, which returns the result of comparing the trimmed names case-insensitively. SameUserName then becomes the test that this result is 0, so the two can never disagree. I declare the new function in the header and describe the ordering there.

In loginUsersProblem I collect the names while checking the passwords. I sort them with CompareUserNames and find the first adjacent pair that SameUserName matches. If there is one, I report both names in the problem text. I also update the comment that describes what a valid file holds. A test should pin down that names which differ only in case or surrounding blanks are refused, and that distinct names still pass. A login test also covers files that already hold such users: the first user of the name logs in, and every attempt costs exactly one password check.